A file held open through the process's open-file table is not marked as in use to other stations, so they can open it exclusively. Within this process, an exclusive open of such a file also succeeds. Both opens should be refused with error 53, "in use", and must stay refused after another shared use of the file ends.

Today open_shared takes a shared or exclusive lock on the file's share byte only for its own uses, and SharedFile::close calls files::unlock_share once the use count reaches zero. Opening through OpenFileTable::open leaves the share byte alone, so other stations never see that file as busy. I am making OpenFileTable::open take a shared lock on the share byte. After that, close must not drop the byte if the entry is still held elsewhere. When entry_.use_count() is above one, I downgrade to a shared lock with lock_share(fd, false) instead of unlocking.

Inside the process, the byte lock probably cannot separate this process's own holders, since it is the same process and fd. So for an exclusive request on an entry that another holder already shares, I check use_count() and throw error 53 before trying the lock. I still need to confirm which references count toward use_count.

Tests should cover three cases. An exclusive open_shared while the open-file table holds the file fails with 53. A shared open in the same case still works. Closing the last shared use while the table still holds the file keeps another station's exclusive open refused.